Tone codes have no single shared source for their texts. Each code needs two strings: the entry shown in the tone combo box, and a short description used elsewhere. Code 0 should read "000 No Tone" with the description "None". Codes 1 to 50 are CTCSS tones and codes 51 to 154 are CDCSS codes. Every non-zero entry should be padded to the same width, and every description should be unique. Codes outside the valid range should give empty strings. This matters because the combo box and the channel texts must never disagree about what a code means.

I want one place that turns a tone code into its combo item text and its short description. The expected layout is fixed: code 0 is "000 No Tone" with "None". Codes 1 to 38 run through the standard CTCSS tones in ascending order, from 67.0 to 250.3. Codes 39 to 50 carry the extra CTCSS tones, from 69.4 to 254.1, so they are not in frequency order. Codes 51 to 154 are CDCSS codes, from 023 to 754. Each item is a three-digit zero-padded code, then the family name, then the value right-aligned, so "001 CTCSS  67.0" and "051 CDCSS   023" are both 15 characters. The description is the bare value, for example "67.0" or "023". Anything else, such as 155 or -1, gives an empty item and an empty description. A lookup that indexes blindly would misbehave there, so the range check has to be explicit. The texts are probably spelled out ad hoc wherever they are needed today, and those places still need a look so they can switch to the shared table.

The test should pin the boundaries of each block (0, 1, 38, 39, 50, 51, 154), one code inside a block (12), and the two out-of-range codes. I join the item and the description with '|' so one comparison checks both. It should also loop over codes 1 up to the tone count. That loop asserts each item is 15 characters wide and collects descriptions in a set, so a duplicated or mistyped value shows up as a size mismatch. Code 0 is left out of the width check because "000 No Tone" is deliberately shorter.

While I'm in this test file I also tidy the existing FreqToHz test. The local Case struct becomes std::pair with structured bindings, which matches the style of the new test. The cases themselves stay the same. The file needs <set> and the tone table header.